On a machine whose kernel console runs on a serial line, the link opens the port from the settings even when that port is the console (for example /dev/ttyS0 for COM1). This interferes with the console and whatever runs on it. The default port should not be taken when it is the kernel's console. The user should get one clear explanation, not a new box on every file open. LOAD should report that there is no connection. Naming the device explicitly through VELDRAN_COM1 should still open it, because that is a deliberate choice.

Today OpenLink resolves the port number from the settings to a device and opens it without checking what the device is. When that device also carries the kernel console, we take over a line the system is using. The kernel lists its console lines in console/active under the tty class directory in sysfs, so OpenLink can read that list through the device roots (strSysTty) and refuse a match. It should refuse only when the device came from the settings. When the user has set VELDRAN_COM1, the choice is explicit and the port is opened. I prefer this to refusing outright because some setups really do want to talk over the console line. The capture tool probably needs the same rule, so both places should share one check rather than each reading sysfs on its own.

The refusal has to be said once. A file open runs OpenLink again, and a second run must not raise another box. So I need to remember that the refusal was already reported, probably keyed to the port, so a changed port can still be reported. m_bPortOpen stays 0 and the serial engine is not opened. OnLoad then falls through to the existing kNoConnection message. The kConsolePortRefused text takes the port number, the device, the variable name, and the device again, so the user sees how to opt in.

The test points strSysTty at a temporary directory and writes "tty0 ttyS0" into console/active, with VELDRAN_COM1 unset. OpenLink should leave the port closed and leave exactly one message. A second OpenLink should add nothing, and OnLoad should say kNoConnection. Then a pseudo-terminal that names itself through the variable is listed as the active console. OpenLink should open it and the serial engine should be running.